The number scanner in the table text reader skips leading white space with a string search plus a separate guard against the NUL byte. It is hard to read, and it is not obvious that it skips exactly the characters scanf skips in the C locale. I want that test stated plainly, with no change in which bytes are skipped. I also want tests for inputs that nothing covers yet: data that ends in a TAB with no final newline, in both the range and coefficient tables, and files that begin with a UTF-8 BOM, which should fail to read.

Today `scanNumber` advances past white space while `std::strchr(" \t\n\v\f\r", text[i])` finds the byte and the byte is not `'\0'`. The second check is there because `strchr` matches the terminator of its own string, so a NUL in the data would otherwise count as space. The loop is correct, but the reader has to know that quirk to trust it. I plan to replace it with a small predicate that accepts a space or any byte from `'\t'` through `'\r'`. That range is the same five control characters as the old string, so the skipped set does not change and NUL stays outside it. Dropping `strchr` also lets the `<cstring>` include go, if nothing else in that file uses it. I prefer a plain comparison to `isspace` because `isspace` depends on the locale and needs an unsigned-char cast. The comment will say this is scanf's C-locale set.

Since the behaviour is meant to stay the same, the tests need to pin it around the edges the scanner and cell reader touch. A range row "7\t1\t[3,4]\t" with nothing after the final TAB should still give id 7 with the shape {3, 4}. A row that ends in a TAB right after the type, "7\t1\t", should give no entry. A coefficient row "3\t1\t" at end of data should read like "3\t1".

For the BOM cases, the header check compares the first column name exactly. With the BOM bytes in front of "rangeId" or "id", that name no longer matches, so the range and barrier reads should both return false. Recording this in tests makes the current rejection deliberate, so a later change cannot silently start accepting or mangling BOM-led files.